The datalog commands report their outcome as bare integers, and the same number means different things depending on which command returned it. A time-out code can stand for "no sectors", and each command has its own success number. A wait that ends because the user cancelled or the line hung up looks the same as a logger that never answered. A download with an unplugged cable keeps retrying instead of stopping. I want every command and every ranged read to report one clear outcome that tells apart success, refusal, silence, cancellation and a lost line, so that callers and the CLI can act on it and word it properly.

Today every command in DatalogDevice returns an int built from the constants in datalog_codes.h. A send yields 0, 1, 2 or 9 (not connected, ACK, NACK, time-out). ClearLog, ConfigureLog and SetDeviceId replace a successful ACK with their own numbers, 25, 24 and 117. Callers therefore compare ClearLog against kDatalogCleared but QueryLogStatus against kDatalogAck. QuerySectorsUsed twists things further. A failed query comes back as kDatalogNotConnected, so that 9 can mean "logger without sectors", and a good reply with nothing to read comes back as kDatalogTimeout. The ranged read has a separate set of ints, where 9 means "gave up" and 99 and 98 mean stopped and line dead. The two sets overlap in value but not in meaning.

Another problem is that Query treats an expired deadline or an empty WaitReply as a time-out, whatever caused it. If the port was hung up or a cancel was requested, the caller still only sees "Target Timeout". I plan to add one helper, Unanswered. It checks the port in order: no port means NotConnected, HungUp means Disconnected, and CancelRequested means Cancelled. Anything else is NoAnswer. Query uses it at both exits. The commands will return a scoped CommandResult, and ReadRange and its helpers will return a RangeResult with a new Disconnected member. The header of range codes becomes that enum. It is [[nodiscard]], so an ignored outcome is caught at compile time. Send passes on whatever port->SendAndWaitAck returns, so I still need to check that the serial port returns CommandResult too.

The simpler alternative would be to add more magic numbers for cancelled and disconnected. That keeps the overlap problem and the per-command success codes. Instead, each command returns Done on success, and the wording moves to the caller. In the CLI, CodeText gives way to a shared text lookup, and ClearLog's success message becomes a fixed string. With this, Report goes away, and so do the binary_msg and query_log_status events fired from inside the device. I still need to find any listener that relied on those events and move its wording to the caller. QuerySectorsUsed loses its ackCode out-parameter and simply delegates to QueryLogStatus. It sets sectors to 0 up front and uses SectorsToRead(...).value_or(0), so "nothing to read" becomes Done with zero sectors rather than a fake time-out. Its callers must be updated to test sectors, not the code. Probe can also reuse QueryLogStatus between its attempt/wait overrides instead of repeating the parse lambda.

In ReadRange the order inside the retry loop matters. Right now a failed attempt sleeps for retryWait first and only then checks for a cancel. I will check HungUp first (returning Disconnected), then CancelRequested (Stopped), and only then sleep and test Silence against deadLine. That way a pulled cable or an abort ends the read at once instead of after another wait or thirty more attempts. A good attempt still skips the sleep. The 31st-attempt rule stays as it is, and so does the GaveUp return for an invalid step or an end past 0x10000.

Other code has to change too. The download code's ReadSectors and ReadNewSectors need to switch to RangeResult, and Transfer drops its int code. SwitchToDownloadRate needs to compare ack and Probe() against CommandResult::Done. The CLI's status, id and clear commands need updating as well. Any switch over RangeResult in the download must also handle Disconnected.

Tests should cover several cases. A query whose reply wait expires after a hang-up should return Disconnected. One that expires after a cancel should return Cancelled, and plain silence should return NoAnswer. ClearLog, ConfigureLog and SetDeviceId should return Done on ACK. QuerySectorsUsed should report Done with sectors equal to 0 when the log has nothing new. ReadRange should return Disconnected or Stopped on a failed attempt without sleeping for retryWait first.